The GUI program and the command-line runner each work out the startup sequence on their own: finding the program folder, loading its drives.ini drive table, and locating the settings file. They already differ in small ways, such as trailing-slash handling and how the folder becomes a drive path. Both programs should start the same way, so they read the same drive table and the same settings file.

Right now RunVelmora calls ResolveProgramFolder, loads the drive table with SetActiveDriveTable(DriveTable::Load(...)) even when the folder is empty, and treats an empty string as failure. Later it turns the host folder into a drive path with ToDrivePath(...).value_or("") and builds the settings path as SettingsFilePath(FileInFolder(programFolder, "velmora")). The runner's Run repeats this by hand. It strips trailing '/', strips a trailing '\\' from the drive path, and concatenates "velmora" with its own separator logic. Two copies of the same order of steps will drift, so I'm putting the sequence into a shared core module. OpenProgramFolder picks the folder and activates its drive table. ProgramStartIn returns the drive folder and settings path together. The runner will use the same functions.

The GUI passes "" as the chosen folder because it has no command-line override, and it checks the returned optional rather than an empty string. That keeps the "cannot start" dialog wording fed from folderError. It still falls back to a default ProgramStart when the folder lies on no drive, as it does now. Once this is done, the drive_table, path_translation and program_folder includes are no longer needed here. A test should check that both programs produce identical folder and settingsPath values for folders with and without trailing separators, including drive roots.